The recovery run can now write a second set of scripts holding deleted rows, but the accounting cannot describe that pass. Per table, it should tell how many deleted rows were written, how many records were left out because a field holds no valid value, and how many were passed over as copies of live rows or of each other. It should also explain tables whose deleted rows could not be read. This account is wanted both as lines in the run's output and as a tab-separated file beside the recovery report, so users can see what the deleted-row scripts do and do not contain.

Today TableAccount carries rows, expected, rejected, state and reason. That fits the live pass, but nothing in it counts what the deleted-row filter drops. The exporter's result and its batches are gaining left_out and copies counters, so the account needs matching fields that the script run can fill in. Keeping them on TableAccount, and not in a separate struct, lets the run reuse one account type and just push into deleted_tables in place of tables. The existing state and reason already express "not read" or "definition only" for a table whose deleted rows are unreadable. I also tidy the comment alignment on the neighbouring fields.

In the header I declare DeletedRowLines, which returns one line per table plus a closing total, and DeletedRowsTsv for the file. I also add the file name constant deleted-rows-report.tsv, placed next to the recovery report's name. For kNotRead and kDefinitionOnly the line should give only the status text, not zero counts that would look like a table with no deleted rows. A table that is not complete but was read should give its counts and then its status. A test should cover the TSV header and the escaping of tabs and line breaks in names and reasons. It should also check the summary totals of rows and left_out, and that a not-read table's line carries its reason and no counts.